The image source still has no row store: the file that should hold it is only a placeholder. Callers need rows handed to them on demand, read from either a TIFF or a forward-only JPEG decoder, while the memory spent on row buffers stays within the source's soft and hard limits. Today nothing reads rows into their slots, nothing decides which rows to drop once memory runs high, and nothing reuses buffers. Without this, large images either cannot be walked or use unbounded memory, and JPEG sources pay for needless decoder restarts.

The file is empty apart from a marker, so I am writing the row store from scratch against the existing ImageSource fields: per-row RowSlots with a buffer pointer, a parked_row, a small spare_rows pool with spare_count, an allocated_bytes counter and the soft_limit and hard_limit. The JPEG side is a forward-only decoder whose state carries last_row, and whose read function already leaves a grey buffer on failure. The TIFF side reads with TIFFReadScanline.

The central piece is eviction. Nothing should be taken while allocated_bytes is at or under the soft limit. Above it, I look for the buffered row farthest above the window (scanning from row 0 up to window_top) and the one farthest below it (scanning down from the last row, stopping before window_end). I keep row window_end itself out of reach, because that row is the caller's next request and dropping it would just mean reading it straight back. When both candidates exist I compare window_top minus upper with lower minus window_end and take the lower row when the upper distance is less than or equal to the lower one, so the upper row goes only when it is strictly farther. For JPEG there is an extra bias: a row above the decoder costs a restart from the top of the file, so once last_row is at least the upper distance I keep the upper row and take the lower one. Stolen buffers are returned to the caller rather than freed.

I prefer recycling over freeing and reallocating, because the limits are about peak footprint and a malloc per row would thrash. So fetching a missing row tries, in order, eviction, the parked buffer, any spare, and only then malloc. allocated_bytes only ever grows, since buffers are released only at close; I saturate the addition at UINT32_MAX instead of letting it wrap, because a wrapped total would drop below both limits and switch eviction off. A malloc failure returns null rather than aborting. When finishing with a row, if the pool is empty and we are over the hard limit, I park that row's buffer; if something is already parked, it moves into spare slot 0, which the empty-pool check guarantees is free, so no buffer is leaked. A separate refill routine tops up the spare pool by evicting, stopping as soon as eviction yields nothing.

Recycled buffers bring an edge case: they still hold another row's pixels. A failed TIFF scanline read therefore has to overwrite the buffer with IMAGE_GREY across row_bytes, matching what the JPEG reader does on its own failures. Out-of-range rows and a null source return null or do nothing. A window_end below zero is treated as zero, and window_top is clamped to the height.

Other pieces still need a look: the close path must free every row buffer, the parked buffer and all spares, probably in the source-closing code, and the header needs declarations for these routines. I should check that callers pass window_top and window_end consistently, since eviction relies on the caller's next row being window_end.

Tests should pin down that nothing is evicted at or under the soft limit; that the farther of the two candidates goes, ties going to the lower one; that row window_end survives; and that with a JPEG source whose last_row has reached the upper distance, the lower row is chosen. The JPEG reader's restarts counter can confirm that a top-to-bottom walk under tight limits does not restart. Another test should cover parking beyond the hard limit, including moving an earlier parked buffer into the pool, and a TIFF read failure into a recycled buffer that leaves it grey.